Reading and writing large motion files spends too much time moving frame values around. Binary records convert every value between big-endian file order and host order one word at a time. Text output formats each number and id into a scratch buffer and then copies it into the line. Before it writes any value lines it also grows the output string by the worst-case size for the whole frame. Frames with many values should read and write noticeably faster, and the binary records and text lines must stay byte-for-byte the same in both adjustments.

Today readBinaryRecord walks the values one at a time: getU32 on each four-byte word, then a memcpy of the bits into the float of each KaVar. writeBinary does the reverse with putU32. Each value costs a call and a store, and nothing lets the compiler treat the array as a block. A KaVar holds only its float, so the values of a frame are one contiguous run of 32-bit words. I'll pin that down with a static_assert so the bulk path can't silently break if KaVar grows. With that in place, reading and writing both come down to copying n words and reversing the bytes of each. I'll write one helper for both directions. Where SSE2 exists, it loads 16 bytes unaligned, swaps the bytes within each 16-bit half, then swaps the halves within each 32-bit lane, and stores unaligned. The tail of fewer than four words falls back to getU32 and memcpy. SSE2 only exists on little-endian x86, so always reversing is correct there, and the scalar path keeps getU32's meaning everywhere else. In the reader I'll advance p by 4 * int64_t(numValues) so the offset arithmetic is done in 64 bits, not int.

For text, putValueField currently formats the float with KtExactFloatChars into a local array and hands it to putPadded, which copies it into the line. putIdField does the same with std::to_chars. I'd rather format straight into the line and pad in place. A new padField does that. For right adjustment it memmoves the text up by the missing width and fills the front with blanks. For left adjustment it simply writes eight blanks after the text and returns the field end. The field width is at most 9 and the text is at least one character, so eight blanks always cover the gap. Text already at or past the width is left as it is. Both the value and the id follow the same rule as before, so the output shouldn't change.

The cost is writing a few bytes past the field's logical end. For the value, the following blank and id overwrite them. For the id, the newline overwrites one of them, but the rest may spill past the line. I still need to check that kKaValueLineMax, and the buffer the last line lands in, leave room for those eight blanks and for to_chars's 11-byte window after the longest float.

appendText now resizes text to count * kKaValueLineMax extra bytes, fills it, and shrinks it back. For a big frame that zero-fills a large region just to truncate most of it. Instead I'll format 64 lines at a time into a stack buffer and append each run. The string then grows by its usual amortised doubling, and the buffer stays in cache.

The slab change elsewhere means slices come out of blocks that are zero when made and are no longer memset. That is fine here, because readBinaryRecord overwrites every value it is given.

Tests should round-trip binary frames whose value counts are 0, 1, 3, 4, 5 and a few larger sizes that are not multiples of four, so both the vector loop and the scalar tail get exercised. They should also compare the bytes against the known big-endian encoding. For text, they should cover frames of 63, 64, 65 and 129 values in both adjustments. They should include values whose formatted width is under, exactly at and over 9 characters, and ids under and over three digits, with the output matching what the frame produced before.